The platform layer still hard-codes the program it serves. The real system reads the VELMORA_ environment variables, keeps its settings under a "velmora" folder, and writes no heading naming the program in a new settings file. Reusing the host model for another program, or testing it under a neutral name, is therefore not possible. The program's name, its settings folder and the prefix of its environment variables should come from the program that builds the real system. The platform code should name no product itself, and its tests should prove that.

Today RealSystem is default-constructed, and each piece it wires up looks up its own names. DefaultAddinFolder reads VELMORA_ADDIN_FOLDER. DefaultSettingsPath builds $XDG_CONFIG_HOME/velmora/settings.ini. LaunchPolicy::FromEnvironment reads the VELMORA_ launch variables. The cause is that no single owner holds the program's identity, so the program's name, as "velmora" or "VELMORA_", is copied into every one of these functions. The main program also reads VELMORA_ADDIN_FOLDER directly and calls DefaultSettingsPath with nothing to say whose settings they are.

I want one value that carries three names: a display name, a settings folder and an environment prefix. I plan to pass a ProductIdentity into RealSystem, and from there into DefaultSettingsPath, DefaultAddinFolder, LaunchPolicy::FromEnvironment and the settings store, so a new file's opening comment names the program. Adding a second set of hard-coded defaults would leave the same problem in place. Reading the names from a global would keep tests from checking a second identity side by side. The main program keeps its "Velmora Accounts"/"velmora"/"VELMORA_" triple in one constant. Existing tests get a shared kTestProduct so their VELMORA_ expectations still hold.

The new test has to show that the names really follow the identity and do not leak from the old defaults. I construct RealSystem with an "Example Ledger"/"example"/"EXAMPLE_" product. I also set VELMORA_ADDIN_FOLDER to a decoy folder, so a leftover hard-coded lookup would pick the wrong path. The test should pin down four things. The settings file lands in example/settings.ini under XDG_CONFIG_HOME. That file opens with the comment line naming Example Ledger. The addin folder comes from EXAMPLE_ADDIN_FOLDER, with its trailing slash. Resources load from EXAMPLE_RESOURCE_FOLDER.

I need to take care with environment cleanup. The existing environment test currently leaves VELMORA_ADDIN_FOLDER set only until its final unset. Every variable the new test sets, the decoy included, has to be unset afterwards. Otherwise later tests in the same process would inherit them. The existing test also switches to RealSystem(kTestProduct) without changing any of its expectations.